When both the name and mobile boxes of a recipient list's search bar hold text, the search requires rows to match both. This narrows results unexpectedly. Instead, a filled mobile box should take precedence over the name, so the list is searched by mobile alone. The result title should say so, so users don't assume the name also filtered.

Today byNameAndMobile collects a term for each non-empty box and hands them to openAll, which joins the clauses with AND. So "张" plus "222" gives no rows, even though 李四 has that number. Both boxes empty still returns true and leaves the set untouched. I want the mobile box to win when it holds text, then fall back to the name, and otherwise do nothing. That calls for three early returns through the single-column open helper rather than building a list for openAll. I'll rename the function to byNameOrMobile so callers and readers don't keep believing both terms narrow the result.

The header comment needs the same update. In SearchFeedback, the call site changes, and criteria must stop joining parts with "且". When both boxes are filled, it should report the mobile term and note that only the mobile was used. The tests should pin down several cases. Name plus mobile "222" should give exactly 李四. Both boxes empty should keep the previous count. Name alone should still match by substring. The result title text for the both-filled case also needs a test.